Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. The task is to bring these files into line with the formatter so that running it changes nothing, without altering any test's meaning.

In this proxy test, two `EXPECT_EQ` calls compare `environment.reads` against literal `std::map<std::string, int>` values. The first map, with `HTTP_PROXY`, `http_proxy` and `NO_PROXY`, is split across two lines even though the whole call fits within the column limit. The second, which adds `HTTPS_PROXY` and `https_proxy`, is packed with continuation alignment against the opening brace, which the formatter does not produce. The other test files have the same kind of problem: a range-for body crammed onto its loop line or split when it would fit, trailing comments that are not aligned, and long aggregate initialisers wrapped in a way the formatter rejects.

I apply the formatter's output as it stands rather than hand-tuning the layout. Any other arrangement would just be undone by the next run. The key constraint is that only whitespace and line breaks change. The keys and counts in both maps stay the same, so the check still pins down that each variable pair is read once, when first needed, and that a later change to `NO_PROXY` is not seen. A quick diff ignoring whitespace should come back empty for every touched file.